Option buttons can show cut-off captions when their text changes, for example after a language switch or the font command, because nothing fits the text to the room the button has. Some rows also need to hide their last option and let the other options spread evenly across the freed space, then restore it later. Separately, clicking an option should refill only the value boxes emptied in its own editor.

Today `setCaption` only sets the button's text, so a longer word or a bigger font leaves the caption cut. I want it to call `FitCaption` after setting the text. For rows that must sometimes drop their last item, I add a method that hides that item and spreads the others evenly from the first item's left edge to the last item's right edge. It remembers each button's original geometry in `places_` the first time it shares, so turning sharing off puts every button back where it was. Calling it with `share` false before anything was shared does nothing. The width divides by at least 1, so a two-item group gives the remaining button the whole row. Each change of geometry refits the caption, because the room has changed.

`userClicked` currently calls the static `ValueScrollBar::showEveryValue`, which walks a process-wide list of emptied bars. I'm replacing that global list with a per-editor refill. `EditorTabs` emits `choiceMade`, and `EditorFrame` answers by calling `showValue` on every `ValueScrollBar` under its tabs. The option group doesn't know its editor, so `announceChoiceFrom` walks up the button's parents to the nearest `EditorTabs`. Outside any editor it does nothing, which is fine. This also drops the include of ValueScrollBar.h from this file. The ValueScrollBar test should now refill with `bar.showValue()`. The caption-fit test should check every caption again after the font command.